Fuzzing the command-line tool turns up two wrong outputs. With --escapes, a structured-append header that holds zero bytes is passed on unchanged, so the text handed to the encoder stops at the first zero byte. With --kanji, data containing a tilde or backslash is still encoded as Shift JIS, and a Shift JIS reader shows those characters as an overline or a yen sign. Both should produce the data the user gave.

The comments in these regression tests describe the fixed behaviour. The tool rewrites zero bytes in --escapes data as ~d000, but it leaves the structured-append header (the "~2[1][2…,5]" part) as it is. Because the encode call takes a C string, a zero byte inside that header ends the text early. The fix is to apply the same ~d000 rewrite to the header. The values read from the header do not change. The alternative is to pass an explicit length to the encoder, but QRCodeEncode takes a plain char pointer, so escaping is the only route through the existing interface.

For --kanji, ASCII currently stays as single bytes inside the Shift JIS text. Under JIS X 0201, 0x7E reads as an overline and 0x5C as a yen sign. So when the data contains either byte, the tool should keep the text as UTF-8, not use Kanji mode, and add a note saying why, rather than quietly producing a symbol that reads back differently.

These tests exercise the data preparation through qrkit_cli::prepareData, with DataOptions set to escapes or kanji. The first test checks that no zero byte is left in prepared.input and pins the exact rewritten string, including the odd high bytes and the 0x04 that follow. It then checks that QRCodeEncode accepts the result. The second test feeds data containing a tilde and a multi-byte UTF-8 character. It expects kanjiMode to be false and exactly one note. The tests need the literal_data header included. The data strings are built with explicit lengths so the embedded zero bytes survive.